Large numbers in Numbers mode draw wrong digits. Once the value, times the multiplier, passes what a double can hold in whole 10^-5 units, the low digits are lost. The largest Number at the largest multiplier, 987654321012345600, is one such case. Every digit column should show the right digit up to that value. Each column's motion blur should still equal how far its roll moved over one frame, including when a digit wraps past 9.

Digit rolls are being rebuilt elsewhere. Each digit's roll keeps only its last digit times 0.1, plus 0.1 times the change moved times progress, and drops the whole turns of the count. The reason is that a count past about 10^14 leaves no fraction in a double. `BuildNumberSamples` still takes blur as the absolute difference of `rollOffset` between the frame before and now. That only worked while a roll carried its full count. With whole turns dropped, a digit going from 9 to 0 looks like a jump back of 0.9, and steady motion in upper columns reads as nothing. So for digit columns I will take the move from the two frames' `ColumnValue`s through `RollChange`. That function combines the count difference between the two starts with the difference in progress moved, all in exact shown-number terms. To do that I keep a copy of `s.columnValues` per sample next to the columns.

Columns run left to right, but the values run from the lowest place up, because the rolls are reversed. So I count `digitsLeft` down from `digitColumnCount`, one per `COLUMN_DIGIT`. Its index gives the place exponent: the index minus `decimalColumns`. Symbol and separator columns keep the plain offset difference. If a sample fails to build, its column list is empty and the loop, bounded by both sizes, does nothing. The final step still turns each roll into the magnitude of its fractional part. The old comment about passing the 32-bit range no longer fits and goes. The tests should pin the blur in the far-past-2^53 key case and at the largest value times 10^6, where nothing moves.